The file-writing helpers report failure in mixed ways. WriteFileAtomically and the AtomicFileWriter steps return an empty string for success and a message for failure. ReadWholeFile returns a bool and takes an optional error pointer. Every caller has to check isEmpty() or wrap the result in its own little adapter, and a read error can be dropped without anyone noticing. I want all of them to work one way: return true on success, or false with the message placed in a required error argument. Callers can then chain steps, and no failure can go unreported.

Right now WriteFileAtomically builds an AtomicFileWriter and threads one QString through Open, Write and Commit, stopping at the first message that is not empty, and returns that string. The writer's three steps return "" or a message. Once a step fails they also keep the message in error_, so later steps answer it again. ReadWholeFile is the odd one out. It returns a bool and writes its message only when it gets a non-null pointer, and the header gives that pointer a default of nullptr.

The two conventions lead to repeated glue. One caller that streams text into the writer has its own static Check helper that turns a message into bool-plus-out-parameter. The code that copies a file into place threads an `e` string through a loop, and the workbook writer does `error = ...; return error.isEmpty();`. Each of these does the same conversion by hand. The optional pointer on ReadWholeFile lets a caller ignore why a read failed. The tests do exactly that.

I'll keep the internal logic as it is and rename the present step bodies to DoOpen, DoWrite and DoCommit. They still return QString and still lean on error_ and Fail. The public Open, Write and Commit then become thin wrappers that pass the Do result through a static Done helper. Done returns true when the message is empty and otherwise copies it into `error` and returns false. I could rewrite every early return inside the step bodies to set an out-parameter, but that touches much more code and risks changing the sticky-error behaviour, which depends on the early `return error_`. With the wrappers, WriteFileAtomically becomes a short-circuit chain of the three calls. ReadWholeFile drops its pointer and default, so every caller must hand it a QString. Its four failure paths keep their message text and now assign straight to `error`.

Some edge cases need care. With `&&` chaining, a failed Open means Write and Commit are never called. That matches the old behaviour, where the `isEmpty` checks skipped them. The destructor still removes the temporary file. On success, `error` is left untouched rather than cleared, so a caller that reuses one QString could see a stale message after a true result. The contract has to say the bool is what counts. Because of the sticky error_, a later step called after a failure still returns false with the same message, and the header comment should keep saying so. The header comments for WriteFileAtomically and the writer class need rewording from "answers ''" to true/false, and the class declaration has to list the new private members.

Callers need updating too. The streaming writer loses its Check helper and passes `message` straight through. CopyIntoPlace can return early on each failure, and it still sets its own CannotWrite message when the input file reports a read error. WriteWorkbookFile returns the call directly. Other callers of ReadWholeFile that relied on the default argument will stop compiling, which is useful because it finds them all. Each one still needs a look to decide what to do with the message.

The tests should check that the bool and the message always agree: false exactly when the message is non-empty. A small test helper that runs a step and expects `ok == error.isEmpty()` can do that while keeping the existing string comparisons readable. The existing cases should still pass through this helper: a round-trip write, kept permissions, the long file name, the missing folder, a directory where the file should be, the empty path, and FIFOs being refused. The ReadWholeFile calls should pass a real QString and still expect the "not a regular file" text.